Desktops do not tie the app's windows to its menu entry. The window's Wayland app id and X11 class come from the hard-coded name "tovu-desk", not from the configured identifier. The result is a wrong or missing icon and unmatched windows in docks and taskbars. The windows should carry the same name as the menu entry.

Right now main calls gtk_init_check first and only then calls g_set_prgname("tovu-desk"). GTK probably takes the Wayland app id and the X11 WM_CLASS from the program name it sees during init, so a name set afterward arrives too late. The name is also a literal, so it may not match config.identifier, which the menu entry is named after. The fix is to set the prgname from config.identifier before gtk_init_check. The config is already built by that point, so this is possible. After init I also call gdk_set_program_class with the same identifier, so the X11 class matches exactly. Otherwise GDK would derive the class from the prgname and possibly capitalise it.

g_set_application_name stays where it is, set to product_name, because that is the human-readable name. The identifier has to be exactly the desktop file's base name. This is hard to unit-test. A manual check on Wayland and X11 should confirm the window groups under the entry's icon. Startup-id handling for activation is a separate matter.